The controls-and-windows screen tests describe themselves out of date. The header omits checks the file now makes, and a comment wrongly says the click on green lands on its thumb and moves nothing. The comments should match what the tests exercise.

The file's opening comment lists the sliders' focus and keys, focus movement, close requests during a menu, solid swatches on a 16-bit screen, centring on the primary monitor, and that a run writes no file. The suite probably covers more than that by now: the swatch's pointer, placement on a small screen and with a maximised start, and the title bar's functions. I am rewriting the header to name those, and grouping placement as primary monitor, small screen and maximised start. I am also dropping the stray blank line between the algorithm and filesystem includes.

The comment in AClickedSliderTakesTheFocusAndItsKeysStepIt claims that clicking kGreenSlider.At(11, 4) hits the thumb at 2 and changes nothing. That point is actually to the left of the thumb. A press there can step the value down toward 0. The test still holds, because End is the first key in the table and sets an absolute value. So I am correcting the comment rather than moving the click or adding an assertion on green's value after it.